The rule that PIT/D and PIT-2K count only on the return they are attached to (by nPitDGdzie, and outside a joint set only for the person named by nPitDKogo) is tested twice today: once in the PIT-37 computation tests and once mixed into a PIT-36 test that also checks PIT/ZG copies. Both copies run against the test environment rather than the forms we ship. I want this rule checked once, for both returns, against the shipped form definitions. The PIT-36 test should then cover only PIT/ZG copy counting, including a joint return where the spouse also has a copy.

Right now `AnnexesCountOnlyWhereTheyAreAttached` in the PIT-36 tests loops over six cases of mode, person, nPitDGdzie and nPitDKogo. It checks fields 451 and 452 for the PIT/D and PIT-2K counts and, in the same loop, field 455 for PIT/ZG copies, which should be 2: the copy marked PIT36 plus the unmarked one, but not the one marked PIT38. The PIT-37 tests hold an almost identical `PitDCountsOnlyWhereItIsAttached` using fields 140 and 139, with nPitDGdzie 3 and 2 swapped. Both build their set through `Env`, so they probably don't show whether the shipped PIT-36 and PIT-37 forms carry this rule themselves.

The rule concerns which e-declaration attaches the annex, so it belongs with the shipped-forms tests. There I add `PitDCountsOnlyWhereItIsAttached`, which runs the same six cases over both returns. Each return supplies its own nPitDGdzie code and its two count positions. The "elsewhere" code is derived as 5 minus its own, so 3 and 2 swap. Each set comes from `zestawZ` and the form is found with `ZnajdzFormularz`. I use a table rather than two copies so the PIT-36 and PIT-37 cases can't drift apart again. After that the PIT-37 test can go, and the PIT-36 test no longer needs the PIT/D fields.

What remains on the PIT-36 side is the PIT/ZG rule. Counting copies unless they are marked for another return has nothing to do with nPitDGdzie or nPitDKogo, so the renamed test drops those fields. It runs mode 1 and mode 2 with person 1's three copies. In mode 2 I add one unmarked copy for person 2 and expect 455 to read 3, because in a joint set the spouse's copy also goes with the joint PIT-36. For mode 1 it stays at 2.

The test should pin down the following. A PIT/D marked for the other return counts 0. In mode 3, a PIT/D belonging to person 2 counts on person 2's return and not on person 1's. In mode 2 it counts on the joint return even when nPitDKogo is 2. The PIT38-marked PIT/ZG copy never counts.